If the program under test hangs in one of the test helpers, the whole test run hangs with it and never reports anything. Tests should be able to put a time limit on a run, so that a program still going after that many seconds is killed and only that test fails. Existing callers should keep working unchanged.

Today Nordteller builds a shell command that execs the built nordteller binary with the given args, redirects stderr to a mkstemp file in the temp directory, and reads stdout through popen. Nothing bounds how long that takes. If the program blocks in headless mode or on a scenario, the read from the pipe never finishes and the test binary stalls. RunScenario only writes test.scenario and forwards to Nordteller, so it has the same problem.

I add an optional limitSeconds to both helpers, with a default of 0 in the header, so current callers compile and behave as before. When the limit is positive, I put "timeout -s KILL N" in front of the quoted binary, still after exec. I use KILL rather than the default signal so a program that ignores TERM still dies. The helper then reads the closed pipe and returns as usual. How the killed exit status shows up in Outcome still needs checking against the code that collects it. A zero or negative limit adds no wrapper. A test should pin down that a hanging scenario with a small limit returns instead of blocking, and that a normal run with a limit gives the same output as one without.